The PiCTeX, EPS and SVG exporters and the generic segment drawer each repeat the same loop, which finds the chosen stretches of a parity-marked polyline. The copies can drift apart. I want that logic kept in one place, with the output of every exporter unchanged.

Right now TexPolylineByParity computes SegmentParity over the marks. It then walks the segments with an "open" flag, starting a curve at points[i-1] on the first chosen segment, adding points while segments stay chosen, and ending the curve when a segment is skipped or the loop finishes. The EPS writer, the SVG writer and DrawPolylineByParity each carry a near-identical copy of that bookkeeping. The guards differ a little too: the TeX version also checks texActive. I'll pull the run detection into a shared helper. It returns each run of consecutive chosen segments as the index of its first and last point, and returns nothing when there are fewer than two points or when marks don't cover the points. Each writer then just emits one curve, path or subpath per run. I prefer this over a callback-based walker because a plain list of runs is easy to test and each format keeps full control of its own begin/end syntax.

In the TeX writer the texActive check stays. The size guards move into the helper. Each run becomes TexCurveBegin, its points from first through last inclusive, then TexCurveEnd. This matches the old output, including the trailing open curve. The test should pin down the runs for modes 0, 1 and 2 on a known mark pattern, and check that short marks yield no runs.